The download client carries public surface that nothing needs any more: a count of idle pooled handles and an outcome flag saying whether the sink ended the transfer. Both should be dropped so the client's interface holds only what callers actually use, which keeps it smaller and easier to maintain.

Today `DownloadClient::idle_handles()` takes the pool mutex and returns the size of the idle vector. That mutex is `mutable` only so this const method can lock it. `get()` also copies `transfer.stopped` into `FetchOutcome::stopped_by_sink`. Callers probably do not read either one, though I still need to check for uses before deleting them. With `idle_handles()` gone, nothing const locks `pool_mutex`, so I can drop `mutable` as well.

For the outcome, I considered keeping the flag. The error logic already tells the cases apart: `error` is set only when `rc != CURLE_OK` and the transfer was not stopped. So an absent error after a sink stop or a drained body given up is enough. I'll move that meaning into the comment on `error` in the header. A test should pin down that a sink ending the transfer leaves `error` empty while `head_received` still reflects delivery.